In uniform soil, the linear and polygon equivalents from the layered design should come out close to the soil's own resistivity. The test checking this allows a 10% miss, which is too loose to catch a real drift. It should hold them to 5% instead.

The test InUniformSoilIsProportionalToItsResistivity computes the layered design twice, at 100 and at 250 ohm-metres. It checks that both the linear and polygon equivalents scale by 2.5 to within 3e-7. It also checks that at 100 they sit within 0.1 relative of 100. The scaling check is tight, but the absolute check is loose. A 10% error in how the equivalent is derived from the uniform total would still pass. That matters now that the layered equivalents probably appear in the report output alongside ohms.

I'll tighten only the absolute bound, to 0.05, and leave the 3e-7 proportionality check as it is. I don't loosen or restructure anything else. The streamed values stay in the failure message so a miss shows the actual figure. The new bound needs to hold for both equivalents, so I should run the test to confirm the present computation lands inside 5%. If it doesn't, the computation needs a look rather than the bound.